The network simplex code builds the same node-to-arc incidence table twice. `StartFrom` builds it over the arcs that carry positive flow, and `BuildTree` builds it over the chosen tree arcs. Each copy does its own counting, prefix sums and fill pass. The two copies have also drifted apart in element type: the forest keeps arc indices as `int`, while `BuildTree` uses `std::size_t`. This forces casts at every use. I want one shared way to build that table, with arc indices stored as `std::size_t` in both places. Behaviour must stay exactly the same.

Today `StartFrom`'s `root` lambda fills `forest.first` and `forest.adjacent` itself. It makes one pass over all arcs with `flow[e] > 0.0` and bumps the counts at `source + 1` and `target + 1`. It then prefix-sums over `nodes`, sizes `adjacent`, and makes a second filtered pass that writes `static_cast<int>(e)` through a `fill` cursor copied from `first`. `BuildTree` does the same thing over `treeArcs`, except that its `adjacent` is `std::vector<std::size_t>`. Both blocks follow the same algorithm. The only differences are the arc set and the element type, and `Forest::adjacent` being `int` is the reason for the casts in the breadth-first walk that reads it.

I'll write one free function, `Incidence`, templated on the arc container. It takes the arc container, the node count and a list of arc indices, and fills `first` and `adjacent` through output references. Passing an explicit index list instead of a predicate keeps the helper simple. It also lets `BuildTree` hand over `treeArcs` directly. `StartFrom` then has to collect the flowing arcs into a small vector first. That costs a few extra allocations as the vector grows, which is fine. A predicate-based helper would have pushed the filter into both callers anyway, and the list form also removes the duplicated filter test that currently sits in both of `StartFrom`'s passes. Using output references lets the forest's vectors keep their storage when `root` is called again. I'll use `assign` for both vectors so that reuse resets them correctly.

Switching `Forest::adjacent` to `std::vector<std::size_t>` means the walk in `root` changes. `e` becomes `std::size_t`, `inTree[e]` and `m_arcs[e]` index directly, and the only cast of `e` left is where it is stored into `parentArc`. That field stays `int` because it uses -1 as its sentinel. `parent` also stays `int` for its -2 sentinel. I'll check whether anything else reads `forest.adjacent` and expects `int`. Probably nothing does outside `root`, but that still needs a look.

Order has to stay the same. Within each node's slice the arcs must appear in the order of the list, and the list is in increasing `e` order for the flowing arcs, just as the old filtered loop produced. So the breadth-first order, and with it `parent`, `parentArc` and `order`, come out the same. For `BuildTree` the list is `treeArcs` as before, so the depth-first thread is unaffected. A self-loop arc, with source equal to target, would be counted and listed twice at its node. That matches both old copies, so I keep it as is. An empty list gives `first` as all zeros and an empty `adjacent`, which both callers already handle.

The helper reads `arcs[e].source` and `arcs[e].target` and casts them to `std::size_t`, the same casts the old code used. It assumes every listed index is within `arcs` and every endpoint is below `nodes`, as before. Since it has no separate declaration it has to be defined before both callers, which is why it goes next to `Forest` in the anonymous area near `Find`.

For tests, the existing solver tests should still pass without changes. Beyond that, I want a check that a warm start through `StartFrom` with some zero-flow arcs ends at the same optimum and basis as before. I also want a check that `BuildTree` yields the same thread and subtree structure for a known tree. A direct unit check on the incidence table would be useful too: build it for a small graph and confirm that each node's slice lists exactly its incident listed arcs, in list order.